The control table now keeps each control's rectangle in twips, not pixels, so the Qt main-window layout test compares widget geometry against unconverted numbers. The test should check the pixel geometry the window actually uses at the base DPI, so it keeps guarding the layout.

Today the layout test walks the control table and builds the expected QRect straight from Entry.Rect's Left, Top, Width and Height. That only works while the table holds pixels. Elsewhere the table is moving to twips. The window code now gets pixel rectangles through ToPixels with kBaseDpi, and the client size through TwipsToPixels. So the raw values no longer match what MainWindow places. I convert each entry with ToPixels(Entry.Rect, kBaseDpi) and compare the widget's geometry against the resulting PixelRect. I use the same helper and DPI the window uses rather than writing separate arithmetic in the test.

A mismatch then points at the layout and not at a rounding difference between two conversions. The Win32 test and the artwork test convert the same way, so all three agree. The text and kind checks in the loop stay as they are. The test should pin every control's position and size at base DPI.